The sources in the image code are formatted inconsistently. Some free functions keep their bodies on one line while others are expanded. A few long conditions and lambdas run past the project's line width, and other expressions are wrapped earlier than they need to be. Trailing comments and initializer tables are spaced unevenly. As a result, every small edit brings formatter noise into review, and the files look different from one another. The whole tree, including the BMP reader and writer, should match the project's formatting style, with no change in behaviour.

In the BMP code, several short helpers such as `IsWindowsHeaderSize` and `ReadPixel` are written as one-line function definitions. The `bitsOk` ternary in `ParseLayout` is broken in an awkward place, so the Windows branch spills onto a third line. The `srcRow` lambda in `DecodeMasked` and the first line of the validity check in the `KitImage` overload of `WriteBmpFile` both run past the width the rest of the file keeps to. Other files show the same drift. There are one-line destructors in the octree quantizers, one-line DIB accessors and `CDibImage` members, and one-line libtiff stream callbacks. `NearestEntry` and `Is24Kit` are wrapped even though they would fit on one line. The test file has uneven comment spacing and initializer tables that are not aligned.

The code follows no single rule. The fix is to apply one style everywhere. Out-of-class function bodies always get their own braces and lines, and only empty bodies such as `UnlockBits() {}` and `FileNoUnmap` stay compact. Short member functions defined inside a class, like the `TiffCloser` call operator, keep their inline form. Code is joined or broken against a single column limit. I expect the project's formatter configuration already encodes this, and running it over the tree will produce exactly these layouts. I still need to confirm the configured column limit and the short-function setting before relying on them.

One alternative is to loosen the configuration so the existing one-liners are accepted. That would keep the tree as inconsistent as it is now, with some functions compact and others expanded, and new edits would keep drifting. Another is to fix only the lines that bother me. That would leave the next person to re-format the rest as a side effect of unrelated work. Formatting every file in one pass, with nothing else mixed in, keeps later history readable.

The risk is small but real, because the changes touch conditions. In the `ParseLayout` ternary and the `WriteBmpFile` check, the operands and their order must stay identical. Only whitespace and line breaks may move, and every parenthesis must stay where it is. The same applies to the `srcRow` lambda's index expression and the `CacheSlot` shift. In the test tables, aligning the columns must not reorder or alter any case entries, such as the `INT_MAX` row or the resolution cases.

No behaviour is meant to change, so no new test is needed. The existing decoder, writer, quantizer and save-page tests should pass unchanged, and I will build and run them. The most useful extra check is a formatter dry run over the tree that reports no differences, so the build or review process can catch drift from here on.